When the editor is stopped by an OS quit signal, such as a terminal interrupt or a session logout, it currently just dies. The usual quit path, with its chance to save unsaved work, never runs. The editor should treat such signals as a normal quit request so that no work is lost.

Today initialise sets up the optional instance hand-over under KESTAL_OWN_INSTANCE_HAND_OVER and then creates the MainWindow. Nothing hooks process signals, so an OS-level termination bypasses systemRequestedQuit and anything it would do, such as prompting to save. I want a small owner object, QuitSignals, built with a callback that calls systemRequestedQuit, so the request goes through the same path as a menu quit. That is better than handling quit logic inside the signal handler itself. It probably needs to marshal onto the message thread, which I still need to check in its implementation. I guard it with KESTAL_OWN_QUIT_SIGNALS so that platforms without it build unchanged.

I create it only on the start that actually goes on to build the editor. A start that returned early to hand over to a running instance has nothing to save. In shutdown I release it after the window but before instanceHandOver, so no late signal fires into a half-torn-down app. A test should send a termination signal and check that the normal quit path runs, including the save prompt, and that a hand-over start does not install the handler.